Estimating a stereo pair turns both full-size pictures into reduced grey copies for feature matching, and then the dense parallax measurement does the same work again. It resizes each full-size bitmap and converts it to grey a second time. On camera-sized pictures this repeats the most expensive image handling for no benefit. The dense measurement should work from the same reduced grey copies the feature matching already uses. Its results should stay in full-size pixels and agree with the feature-based placement, so that a pair estimate costs less without changing what it reports.

Today `MeasureDenseParallax` takes the two `draw::Bitmap`s at full size. `GreyReduced` wraps each as a BGRA `cv::Mat`, area-resizes it by a divisor chosen so the long side lands near `kDenseSide`, and converts the result to grey. Meanwhile `EstimatePair` has already had `MatchFeatures` produce grey working copies, reduced by `WorkingDivisor(longSide)`. Every pair therefore pays for two full-size resizes and two colour conversions. I am reworking `EstimatePair` to build the working copies once, the second on a parallel task, and hand them to both consumers. This function has to accept those copies.

The new signature takes two `GreyPicture`s, the working divisor, and the first picture's full `PictureSize`. The full size is needed because `ReducedPlacement` is built from the composer's warp in full-size coordinates and can no longer read it from the bitmap. Inside, I compute a further whole factor from the working long side against `kDenseSide` and shrink the working copies only by that factor. Area reduction by a and then by b maps pixel centres like a single reduction by a·b, so `ReducedPlacement` gets `workingDivisor * further` as its divisor. The product may differ a little from the old single rounded divisor. Both aim near `kDenseSide`, so I expect the dense map's scale to change only slightly. The integer division of sizes at each step can drop a pixel or two at the edges, which the placement already tolerates because it works with a divisor rather than exact sizes.

When the further factor is 1, `Reduced` returns a `cv::Mat` view over the working copy's own buffer without copying. That is fine: `warpPerspective` only reads it, and `one` and `two` outlive the call in `EstimatePair`. The `const_cast` on `pixels.data()` is only there to satisfy the `cv::Mat` constructor. The grey conversion now happens where the working copy is made, so this file drops it entirely.

Callers must pass the working copies, the divisor, and the full size. `EstimatePair` is the caller I'm changing, and any other callers still need a look. For tests, I want to pin down that existing pair estimates still find dense depth and give nearest and farthest parallax close to before. A warped or shifted first view should still line up under the composed divisor. I also want a case where the working divisor is greater than 1 and the further factor is 1, so the view path is exercised.